The list-row tests do not build on Windows. The file pulls in POSIX headers unconditionally, captures printed output with open_memstream (which Windows lacks), opens /dev/full to check that a failed write raises IoError, and has a test that forks a child under a process limit. I want this test file to compile and run on Windows like the rest of the suite. Checks that cannot exist there should drop out on that platform only. Everything that can be checked, especially that WriteListLines output matches the row text, should keep running on every platform, with no change on Linux.

Right now the list-row test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. In two places it turns WriteListLines output into a string with open_memstream: the run-length loop in RowsAndListLinesAgreeForEveryDemoEntry and the helper ListingOf. The first test also opens /dev/full and expects IoError. BigFilesListTheSameWithoutASecondThread forks a child, limits it with setrlimit, and reads its exit status through WEXITSTATUS. None of this builds with MSVC. open_memstream is a POSIX extension, /dev/full does not exist on Windows, and fork and the process limit have no direct counterpart.

The capture step is the core part, and I want it to run everywhere, not be fenced off. I'll add one local helper, Printed, which takes a callable that writes to a FILE*. It hands that callable a std::tmpfile(), flushes, rewinds, and reads the file back in chunks into a string. tmpfile is standard C, so it needs no platform branch. It also replaces two copies of the memstream, fclose and free sequence, and the ownership handling goes with them. If tmpfile returns null I throw std::runtime_error, which gtest reports as a failure. The old code used ASSERT_NE in one place and no check at all in ListingOf. I use a std::function parameter so a lambda capturing `s` and `run` can be passed in, which means including <functional> and <stdexcept>. I considered writing to a named temporary in the test's TempDir, but tmpfile avoids picking names and cleaning up.

The /dev/full check has no clean Windows equivalent, so I'll wrap only that block in `#ifndef _WIN32` with a short note that there is no full device. The comparison loop stays on both platforms. BigFilesListTheSameWithoutASecondThread and ListingOf, which only it uses, go under one `#ifndef _WIN32` guard, with a comment that this is Linux only because Windows has no per-user process limit. If ListingOf were left outside the guard, Windows builds would probably warn about an unused function in the anonymous namespace. The POSIX includes get the same guard.

Other test files need the same treatment: guarding sys/resource.h and the setrlimit-based address-limit tests, fork and signal tests, and posix_spawn. truncate becomes std::filesystem::resize_file. The Windows support header needs `#undef CopyFile` so the tests' own CopyFile is not replaced by the system macro. Those are separate, but this file should follow the same pattern.

For testing, the key point is that the run-length comparison still passes on Linux with the new capture for runs of 1, 2, 3 and kListLinesRun. That shows tmpfile captures the same bytes open_memstream did, including when the output is longer than one 4096-byte read. On Linux the /dev/full IoError check and the forked big-file test should behave as before. On Windows the file should compile and the comparison should run.